Each btrfs snapshot is currently kept under a per-set directory inside a hidden store folder at the mount root, and both folders are plain directories that are created and removed with every set. That churn can collide with concurrent snapshot runs. Because the store lives inside the volume's own subvolume, a later snapshot of the mount root carries the store's contents with it. A bad store is only reported once the snapshot set is taken. I want one flat store per file system that is its own subvolume, stays in place (empty) between runs, and is refused already when the volume is added.

Today the snapshot store works like this. OpenPrivateDirectory opens or creates a private directory through MakePrivateDirectory and checks that its owner is the effective user and that it has no group or other bits. It is used twice: once for the store at <mount>/.quorlin and once for a per-set directory beneath it. The snapshot subvolume sits in that set directory, and SnapshotPath takes the mount point, the set name and the snapshot id. When the last snapshot goes, the set and store directories are removed as well (through RemoveDirectory), which is why the fixture's teardown checks that StoreExists is false. A store that is not root's alone passes AddToSnapshotSet and only fails inside DoSnapshotSet, where it shows up as E_ACCESSDENIED in the async status.

The layout causes two problems. Because the store is an ordinary directory in the file system's top subvolume, snapshotting the mount root copies the store and set directories into the new snapshot. And creating and deleting the shared store on every run means one process can remove it while another is about to use it. I'll drop the set level, so SnapshotPath becomes the store path plus the snapshot's GUID text. I'll make the store a subvolume of its own through a CreateStore call on VolumeCalls and never remove it. Btrfs does not descend into nested subvolumes, so a snapshot of the mount root then shows .quorlin as an empty folder.

I could keep OpenPrivateDirectory and add a subvolume flag. I'd rather split the work into OpenStore and OpenOrCreateStore. OpenStore checks the mount root first: only root may write to it, unless it is root-owned and sticky. It then opens .quorlin with O_NOFOLLOW and requires owner uid 0, no group or other bits, and OnlyRootCanReplace. Doing this up front lets AddToSnapshotSet return E_ACCESSDENIED directly, so the refusal test no longer has to drive DoSnapshotSet and read the async status. OpenOrCreateStore creates the store only on ENOENT and treats EEXIST as another process having won the race. ENOENT under a root that others may write to is reported as EACCES instead. The fault-injection class swaps MakePrivateDirectory, RemoveDirectory and CreateEmptyFile for CreateStore and CreateRecord. CreateRecord hands back a lock fd, probably so that records can be claimed across processes; I still need to check how that is used.

Some edge cases: a symlink or non-directory at .quorlin gives ELOOP or ENOTDIR, and both must map to EACCES without anything being written through the link. A store left behind by an earlier run must be reused, not rejected. A store another process creates between our open and our create must be accepted.

The test helpers have to follow. Teardown and the fault tests can no longer expect the store to be gone. They should check that it is empty, through a new StoreEntries that lists the store, and NothingStored, which does that for both mounts. Where one snapshot survives a failed delete, the test expects the store to be non-empty rather than merely present.

In this test file, the store-location test should pin the flat <mount>/.quorlin/<snapshot> layout. It should check that the store is root's with mode 0700 and has st_ino 256, the root inode of a subvolume. After the components are released, the store should be empty but still exist. The refusal test should expect E_ACCESSDENIED straight from AddToSnapshotSet. The fresh-filesystem test should confirm that the snapshot of the mount root contains .quorlin as an empty directory, listed with ListDirectory.